The coordinate text tests are repetitive. There is one test for RA formatting and another for Dec formatting. There is one test for RA normalization and another for Dec normalization. Each pair has the same table shape and the same checking loop, differing only in the function under test. As a result, a new case or a new check has to be written twice, and the two halves can drift apart. I want the formatting cases and the normalization cases each checked from a single table and a single loop. Every existing expectation, including the carry, sign and wrap-around cases, should be kept exactly.

The file tests four things today. FormatRA renders degrees as "HH MM SS.s" hours. FormatDec renders "±DD MM SS". NormalizeRA and NormalizeDec take free text with blanks, colons or h/m/s and d/m/s letters and return a Result<std::string>. Each has its own TEST with an anonymous struct array of inputs and expected strings. The two Format tests loop with EXPECT_EQ, streaming the degrees. The two Normalize tests check ok() with the message and then compare value. The loops are identical in pairs, and the only difference is the function name.

This is plain duplication, not a defect. Every edge case therefore sits in one of two places, and the Dec and RA halves drift. For example, the Dec normalize test packs two cases per line while the RA one does not. The other test files in this round get the same treatment: table-driven tests merged, SCOPED_TRACE used, and helpers shared. This file should follow suit.

I add a function pointer to each row. Format rows carry a std::string (*)(double), and Normalize rows carry a Result<std::string> (*)(std::string_view). I bind short locals ra and dec to the library functions so the rows stay readable. I considered a typed or parameterized gtest fixture, since gtest offers it. That is heavier than two tables justify, though, and it would scatter the cases across instantiations. I also considered a template helper taking the function, but that still leaves two TEST bodies. The pointer field keeps one list a reader can scan top to bottom. One point needs care. The pointer types have to match the real signatures exactly, or taking the function's address won't compile. I need to confirm NormalizeRA and NormalizeDec take std::string_view and that neither function is overloaded.

Every case has to carry over unchanged, because the cases are the point of the tests. For RA that means the seconds that round to 60.0 and carry into minutes and hours. It also means 23 59 59.96 wrapping to 00 00 00.0, 360, −15 and 375 wrapping into a day, and NaN giving zeros. For Dec that means negative half a degree keeping its minus sign with zero degrees, and 90 printing as +90. It also covers carries at 59.6 and 59.5 seconds, and rounding on each side of the half second for both signs. INFINITY gives +00 00 00. On the normalize side, empty text gives zeros for both functions, 89 59 59.7 carries to +90, and −00 59 59.8 keeps its sign across the carry to −01.

Failure messages get slightly worse. A failing row reports only the degrees or the text, not which function ran. For the format rows that is usually still clear from the expected string's shape, since Dec has a sign and RA has tenths. The normalize loop keeps streaming the message on a failed ok(), which matters most there. If that proves too thin, I can add a name to the trace later.

No production code changes, and the Sexagesimal helper stays as it is. The test names change, to FormatCoordinates and NormalizeCoordinates. Any filter or CI selection by the old names, FormatRA.*, FormatDec.*, NormalizeRA.* or NormalizeDec.*, would probably need a look. Otherwise the merged tests should check exactly what the four separate tests checked, with the same count of cases.